The CRC-32 can be computed by either the table engine or the folding engine. Today nothing checks that the two give the same digests through the full file-hashing path. The table engine should also stay covered on machines where folding is used by default.

The existing Lanes tests call check with various masks and buffer sizes. They run whichever CRC engine is currently selected. When folding is supported, the table engine never runs through hash_file. The switch is crc32_fold_on. It sends both the lanes and the main thread's small blocks to one engine or the other, so toggling it is enough to reach both paths end to end. That approach is better than testing the two engines in isolation, because a mismatch in how blocks are split between the main thread and the lane would only show up through hash_file.

The new test saves crc32_fold_on and always runs the table engine. It adds the folding engine only when crc32_fold_supported() reports it. Blocks below 65536 bytes are hashed on the main thread and the rest by the lane. So the buffer sizes sit on both sides of that line: 63, 64, 65, 4093, 65536, 999999 and 8388608, each with masks 31 and 1. The test also checks indices 0–2 at sizes 1 and 65536. At the end it restores the saved flag, so later tests see the original setting.